A WebSocket client that finishes the handshake and then stops reading makes the server queue notifications for it without limit, so memory grows for as long as it stays connected. The server should drop such a client once it falls too far behind. Clients that keep reading must still get every notification.

Today the server's resources are bounded in several ways: request bodies, WebSocket messages, the time a request may take to arrive and the number of connections. The private header holds those limits and a test hook for shortening them. Nothing bounds what is queued for a client that never reads. libsoup queues each frame it cannot write at once, keeps no bound, and does not report how much it holds. So I cannot ask libsoup for a queue size. I plan to count the bytes of the frames I give it for each connection, subtract what the peer has acknowledged according to TCP_INFO's tcpi_bytes_acked, and close the client when the difference passes a limit.

In this header I add that limit, VELMORA_SERVER_MAX_WS_UNSENT at 1 MiB, and a setter, velmora_server_set_max_unsent. The setter lets tests use a smaller bound and has to be called before clients connect. When the kernel gives no count, the connection gets no bound. A test should connect one client with a small receive window that never reads, while a second client drives many volume and mute changes. It should check that the reader gets every notification in order, and that the slow client is closed after taking only a bounded part of the stream.